When someone has the software product window open and another user tops up that product's licences meanwhile, pressing OK asks "This software product has been changed by someone else since you opened it. Save your changes over theirs?", even if the user only changed the version. Answering No keeps nothing, so their version edit is lost. The window should store the boxes its user changed and ask only about a box both users changed. After No on that question, the window should show the other user's value, and the next OK should store the rest without asking again.

Today the software window treats a change by anyone else as a clash with the whole record. In topUpsBesideAnotherUser, both users' top-ups bring Licenses from 10 to 18. The window was opened before them with the count at 10, and its user typed only a new Version of 2. OK then asks the whole-record question. No leaves the window showing 2|10, and Cancel then leaves 1|18 in the table. The version is lost, and the only way to keep it is to write a stale count of 10 over both top-ups.

The cause is that the check compares the record as it is now with the record as it was opened, but never asks which boxes the user touched. I want it to work per box. A box the user left alone takes whatever is stored. A box the user changed goes in if nobody else changed that column. Only a column changed on both sides gets a question, and the question names the column: "This software product's Licenses has been changed by someone else since you opened it. Save yours over theirs?". I could keep the record-wide question and reload the window on No, but the user would still have to retype the version, so that solves nothing. The other test files describe the same per-box behaviour for calls, petty cash and programmes. So this is probably a shared saving path, and I will check that the software window uses it rather than its own copy.

The edge cases are these. With the count untouched, OK should close the window without any prompt and store 2|18. With 12 typed into the count as well, OK asks once. No keeps the window open and puts the stored 18 into the count box while the version stays 2. The next OK must then see nothing left in conflict and store 2|18 silently. That means No has to update the window's record of what it opened with, or the same question would come back.

The test becomes data-driven, with a row where the count is untouched and a row where it is typed too. It should check the exact prompt text, what the window shows after No, that the window closes on the following OK, and 2|18 in the table. It should also check that neither session's prompter holds anything at the end.